On a machine busy running many tests at once, the CardDAV download tests that fetch cards at the 16 MiB size limit can hit the 120-second bound on a single exchange and fail. What they check is the card size, not the timing. The tests should stop flaking under load.

Today the CardDAV shim bounds every exchange with a fixed kExchangeSeconds of 120. That value is passed straight to curl_https::bounded. When the largest cards are transferred on a loaded test machine, the transfer alone can run past that bound, and the test fails for a reason unrelated to what it checks. The shim needs a runtime setting for this bound: an atomic that holds 120 by default and that a test can raise, with 0 restoring the default. Each exchange then reads the current value. Making the constant larger for everyone would loosen production behaviour, so I keep the override test-only.

In the test helpers I add an RAII guard, BigCards. It raises the bound to 900 seconds while it lives and resets it on destruction. It cannot be copied, so no copy of it can restore the bound a second time. The Downloads test that walks through the server cases, including the big ones, creates one before its loop. The JMAP side gets the same treatment with its own guard. The guarded tests should still reach the same size verdicts, only without the timing race.